The handoff server's handling of incoming copy-data records is tangled up with its socket code. How a record that arrives in pieces is collected, when an oversized length or trailing bytes are refused, and when a finished record is accepted can only be checked by driving a real local socket. I want that framing to be checkable on plain bytes, in ordinary unit tests, with the server behaving as it does today. The sender should still get its one-byte answer as soon as the record is taken, and the handler should still run only afterwards.

Today HandoffServer::take keeps a raw QByteArray per connection. It appends whatever the socket yields, capped at kMaxRecord plus one byte so an overflow shows. It then asks expected_length for the record's full size, which is zero until kCopyDataHeader bytes are in and otherwise the header size plus the 32-bit count at offset 4. After that come three checks: a claimed length beyond kMaxRecord, a buffer beyond kMaxRecord, and a buffer longer than the claimed length. If the buffer is still short, take waits. Once it is complete, decode_copy_data gets the final say. This is all correct enough, but it lives behind a QLocalSocket, so none of those branches can be exercised without one.

I want to pull that bookkeeping into a small stream object in the shell layer, next to copy_data_record. It needs three operations. room says how many bytes the next read may ask for. feed takes a piece and answers more, refused or record. record hands over the decoded CopyDataRecord. The Connection then holds this stream instead of a buffer, and take shrinks to: read room() bytes, feed them, return on more, end on refused, and otherwise answer and dispatch. I prefer this to just exposing expected_length for tests. The decisions that matter are in the sequencing across pieces, and only a stateful object lets a test replay that.

The edge cases a test should pin down are these. A record fed one byte at a time stays at more, with room at least one, until the last byte, and then yields record. After a record, room is zero, and further feeding keeps answering record rather than reopening. A length above kCopyDataMaxBytes is refused as soon as the header is in, without waiting for the body. Bytes past the record's end in the same piece are refused. A flood of the largest record plus one byte is refused however it arrives, and room never asks for more than that. A complete record with no NUL, which decode_copy_data rejects, comes back as refused.

In this file, the cstring include, kMaxRecord and expected_length all go, since the stream owns those limits now. The send of "\1", the end call and the on_record_ dispatch keep their order. on_record_ now gets a copy of the record taken from the stream, not a dereferenced optional. The new header and source probably need adding to the build, and the existing copy-data test file gains the stream cases.